The readout, sliding scale and linear gauge widgets keep their background and text colours in private members. Style sheets, application palettes and theme changes therefore never reach them. These widgets should take their colours from the widget palette so they follow the theme like the rest of the UI. The existing SetColors calls must keep working.

NumericReadout stores its colours in m_background and m_font, which default to white and black. SetColors writes to those members and calls update(). paintEvent fills the rect with m_background and draws the text with m_font. It already reads the bevel colours Mid and Light from palette(), so the widget is half palette-driven. Anything that changes the palette, such as a theme switch, leaves the fill and text stuck on the stored values. The fix is to drop the members. BackgroundColor() will return palette Base and FontColor() will return palette Text. SetColors will copy the palette, set those two roles and call setPalette. setPalette should probably trigger a repaint on its own, so the explicit update() is no longer needed. paintEvent then uses the accessors.

One side effect is that the defaults become whatever the palette's Base and Text are rather than fixed white and black. SlidingScale and LinearGauge get the same treatment, and each also gains a FontColor() accessor. A test should check that SetColors round-trips through both accessors, and that setting the palette directly changes what BackgroundColor and FontColor return.